The engine Debian package currently leaves out the operator's Qt console (Tilvaron), and its package test even insists that Depends never mentions libqt6widgets. Operators who install from the package should get the console too when the build produces it: the binary in usr/bin, its man page, and the Qt Widgets runtime dependency. The package test should check for all three instead of forbidding the console.

Today checkContents in the EnginePackage test checks the package's Depends list for the codec, Qt core, systemd, fontconfig and related libraries. It then asserts that libqt6widgets is absent, on the grounds that the headless programs need no windows. Now that the console is to ship in the same package, that assertion is wrong and has to go. Not every build produces the console, though, so I cannot demand it unconditionally. I make the check depend on whether a Tilvaron binary exists in TILVARON_BIN_DIR. When it does, the tree must contain usr/bin/Tilvaron and usr/share/man/man1/Tilvaron.1.gz, and Depends must name libqt6widgets6. The existing rule that every file lives under usr/ or etc/tilvaron/ stays in place and still covers the new files.

Installing the console also affects how it finds its settings. Tfmosaic used to default the settings file to the program folder, which is read-only once the program sits in /usr/bin. It should instead open the install layout's settings file and save through the common helper. Separately, the console's option parsing should refuse unknown options and bad instance names with clear messages, and those cases need their own command-line tests.